When the serve mode runs a request whose output file or message file cannot be written, for instance because the disk is full, the fault it reports names both the rows path and the messages path. It does not say which one actually failed, so a user cannot tell which file was lost. The report should name only the file whose write failed. The request should still be answered "exit 1" rather than with the command's own status, and serving should carry on with the next request.

Today serveOne closes both the rows stream and the messages stream. If either has failed, it writes a single line to the error stream that names fields[0] "or" fields[1] and returns 1. The status of 1 is right, because a command whose output was lost should not report success. The message is vague, though: it names both paths even though the code already knows which stream failed. I want it to pick fields[0] when out failed and fields[1] otherwise. When both streams fail, it names only the rows file. That seems acceptable, since one named fault is enough to explain the exit 1. The return value and control flow stay as they are.

The test should pin down the whole contract, not just the wording. I'll feed serveCli two lines. The first points one of the streams at /dev/full. The second is an ordinary info run on a good toy file. The answers should be "exit 1" followed by "exit 0", serveCli should return 0, and the faults stream should contain "writing /dev/full failed". I'll run it twice. One case is a dump, whose rows go to /dev/full. The other is an info on a bad file, which probably produces messages, with those messages going to /dev/full. Both cases match the same fault text, so the text has to name exactly the failing path and not carry the old "or".